Closing the receipt, client register or issuer screen while something has been typed throws the typing away without asking. The screens should first ask "Descartar o que foi digitado ?" with Sim/Não. Sim closes the question and discards the typing. Não leaves everything untouched. This stops unsaved work from being lost by a stray click.

The message catalogue builds every dialog by name. Entries are either questions with Sim/Não or acknowledgements with OK. There is already one shared helper, confirmDeletion, which hands the question an action for "Sim". I am adding a question to the catalogue with the text "Descartar o que foi digitado ?". Next to it goes a helper that, on "Sim", accepts the asked dialog first and only then runs the screen's discard. The order matters: the discard probably closes the screen, and the question should already be gone by then. On "Não" nothing runs. Putting the logic in one helper keeps the three screens consistent, rather than each one wiring its own accept-then-act.

The registry needs a new FRmensagem17 member. FRrecibo, FRcadastro and FRcademitente each take a factory collaborator for it. Each screen also overrides closePictureClick to route the close picture to its own handler.

The catalogue test should check that the dialog is a question with that exact text and Sim/Não buttons. The screen tests should check that Não keeps the row exactly as stored and that Sim discards it. They should also check that a client picked in browse state now puts the toolbar in the edit state. I still need to check whether FRrecibo's new exit handler should ask when nothing was typed.